The record lists err on the wrong side when something goes wrong. If the run table cannot be read, or a run row holds something the run check cannot interpret, compounds, emissions and estuaries are treated as unused, so they can be edited or deleted out from under existing runs. Instead, an unreadable run check should protect the record. A record deleted elsewhere should make Update, Copy and Display say "The record no longer exists." and open nothing. Deleting a run whose output file cannot be removed should still delete the run, drop it from the list, and name the files left behind.

Today each list member carries an integer run field: the Run column that protects its records, or -1 when nothing does. The "is this record used in a run" check treats a failed read as "not used". The current test spells this out. With the Emission and Run tables dropped, selecting compound 1 and choosing Update shows only the single error box and then opens frmCompounds in modEdit. So the answer to "I could not find out" is "go ahead", and that lets a user change a compound that runs may depend on. The same thing happens when a Run row has text in EnvirID. The check cannot tell which estuary that run names, and the estuary is left unprotected.

I want to reverse the default. If the run check cannot finish, the record counts as used. The user still sees the error box, because the database error should not be hidden. After that comes the usual refusal text. For Update that is "Compound 1 already used in run. Please delete the run first, before you update this compound" plus the copy hint. For Delete it is the matching delete message, and the row stays in Compounds. For the estuary case the first box should name 'CheckIfInRun' and the second should be the environment refusal. I will also replace the bare integer column with a typed run-column value for each member. The shared run-use code can then take that value, and the -1 sentinel goes away. The Corvix, AdvancedDetail and Run rows still need a value there. I will have to check that the check is only consulted for the three protected tables.

The second gap is a row that is still selected in the list after another session deleted it. Update, Copy and Display would open an editor on nothing. I plan to look the row up by id first, using each table's GetAll with its key. Only a read that succeeds and returns no row counts as gone. A read that fails must not be taken as "gone", because that would repeat the mistake above. When the row is gone, the operation shows "The record no longer exists." and opens no editor. The table count must not change, so nothing is written. Corvix has no Copy, so its test skips that operation.

Third is deleting a run whose files will not all go. The run's row should still be deleted and its KY_ item removed from the list, while the other runs stay. The files that can be removed (-stat.txt, -report.txt, -data.txt, .shp, .shx, .dbf) should be removed. The last message should then read "Run 1 is deleted, but these files of it could not be deleted: 1.map". I need to look at how run deletion currently handles file errors. It probably either stops partway or reports nothing.

Testing the file case needs a way to make a file undeletable. The test helpers offer an immutable flag on the file. Where that fails, they offer a sticky folder that protects every file except the ones listed. If neither works in the environment, the test skips rather than passing falsely.

The tests should pin down four things. The exact refusal texts, and the fact that no editor opens, when the run table is missing. The 'CheckIfInRun' box followed by the environment refusal for an unreadable run row. The single "no longer exists" prompt for Update, Copy and Display across Compounds and Emission, and for Update and Display on Corvix. The surviving file set plus the final message after a partial run delete. The old test name no longer fits, so it gets renamed to say that unreadable runs protect everything.